The sniffer agent's start-up line describes the capture configuration separately from the configuration the capture actually runs with. The mode comes from the raw option string, lowercased, and IPv6 is re-derived at the call site. The line should report the settings the capture really uses, so the log matches behaviour.

Today StartupLine takes a bare ipv6 flag. The caller gets that flag by calling DeriveCaptureSettings(o, settings.binding).supportIPv6 inline. The capture mode is copied from o.capture_mode and lowercased with std::transform. So the mode text is whatever the user typed, not the mode that was resolved. The capture file path, RunCaptureFileTable, is also configured from the options alone. Nothing guarantees that the logged values match the ones the table uses.

I'll derive the CaptureSettings once and pass the struct to StartupLine and, through RunCaptureFile, to RunCaptureFileTable. The mode text then comes from CapSyncModeName(capture.mode), and IPv6 from capture.supportIPv6. The "auto->" prefix still depends on the raw option. The header needs the capturefile include for the type. A test should pin down the start-up text for a given CaptureSettings, including the mode name and the auto/enabled/disabled IPv6 wording.